The MX checkbox in the control panel's settings window should act on the same domain.dbf record the SMTP server reads. It should find a domain in any letter case and never leave a second record for one domain. A domain with no record yet should be registered as not MX.

Right now `loadDomainFlag` and `cbIsMXClick` call `LoadDomainIsMX` and `SetDomainIsMX` from `DomainFlag.h`, passing the data path and domain. That path is separate from `TDirectory`, which already finds domains in domain.dbf by `DomainSeekKey`, ignoring letter case, in `registerDomain` and `FindDomain`. I suspect the separate helpers can miss a differently cased record or append a duplicate, but that still needs a look. Rather than patch them, I'll give `TDirectory` `DomainIsMx` and `SetDomainIsMx`. Each call opens its own table and closes it, as the panel's other calls do. Each registers a missing domain with ISMX 0, seeks its record, and throws `EStoreError` on an empty name. The setter locks the current record, writes ISMX and flushes.

I'll also share a domain row codec between `FindDomain`, `registerDomain` and `AddLocalDomain`, and update the header comment. Whether `DomainFlag.h` has other users still needs checking before dropping it. The panel keeps its early return on an empty domain and its `traceIgnored` catch. The test should pin down several things. A mixed-case read finds the existing record, and a mixed-case set changes that record. A new domain reads false and is then set true. The table ends with exactly two rows, and an empty name throws.